IncludeCRL should store only the one CRL it judged, as DER, not the delivered file as it came. Today a file with a megabyte of trailing line ends, or thousands of copies of the same CRL, lands in the folder as it is, and every later reading of the folder pays for all of it. A file that cannot be read, such as one over the folder reader's 64 MiB limit or a truncated PEM, must be refused with 40 (CX_CAPI_CRL_FILE_OPERATION) before anything moves, as the header promises.

The CRL-replacement race test also needs fixing. If a verifier process crashes or hangs, the test should fail within a bounded time and say how that process ended.

At present IncludeCRL copies the delivered file into the CRL folder as it came. The OpenSSL test's comment still says "becomes c1.crl as it came", and the Mpro test compares the stored file with the delivered file form. So a base CRL followed by 1 MiB of line ends, or 20,000 copies of its DER, ends up in the folder unchanged. Each ClearCash and re-read then goes through all of those bytes just to find one CRL. Only the DER of the CRL the engine judged needs to be stored. I also want unreadable input refused with 40 before anything moves. My guess is that a file over 64 MiB, or a PEM whose Base64 was cut, now fails with some platform code, or fails partway through.

The new CAPI test, IncludeCrlStoresTheOneCrlItJudged, covers accepted and refused inputs. The accepted ones are PEM plus 1 MiB of line ends, DER plus 1 MiB of line ends, and 20,000 DER copies. The refused ones are DER plus 70 MiB of line ends, PEM cut in the middle, a block whose second half of Base64 lines is gone but whose BEGIN/END lines remain, a block cut within a line, and plain "garbage". For every case it checks four things. First, the delivered file is gone exactly when the answer is 0. Second, the folder holds one file or none. Third, that file is byte-for-byte the base's DER. Fourth, the answers are the same before and after ClearCash, and openssl agrees with them when the CRL was taken.

The window test is the other problem. A forked role runs a shell loop through std::system, and it stops only when the verifier role writes "stop". If the verifier crashes, nothing writes "stop" and the loop spins forever. InProcesses then gives back just a bool, with no word of whether a child crashed or hung. I am changing the design so this process acts as the operator. It replaces the file in a DriveWhile loop. Each copy imitates cp: it creates the file, writes half, flushes, sleeps 500 µs, then writes the rest. This keeps the half-written window the script used to produce.

Each verifier runs as a TReportingChild that returns a tally of pairs and wrong answers through a pipe. Report waits with a bound: 300000 ms for the signer and 120000 ms for the verifiers. A failed report carries the way the child ended. Fresh verifiers now start every kFreshEvery rounds, up to kFreshMost of them, instead of one after another. The race keeps going until the refresher and every fresh verifier are done and the file has been replaced more than kPairs times. That replaces the old wait on a "rounds" file with its cap of 600 × 100 ms.

A few edge cases need care. The final check with a new engine has to run in a child too, so this process never loads an engine, because the next script's race forks from it. A verifier that cannot open an engine reports one wrong and no pairs rather than crashing. The refresher must report exactly kPairs pairs.

Other places have to follow. The OpenSSL and Mpro tests now expect the base's DER in c1.crl and crl1.crl, and the killed-calls test expects the DER of Series(1) in crl1.crl. The new support header reporting_children.h has to provide TReportingChild, with Started, Fault, Done and Report, and DriveWhile. The engine's IncludeCRLFile must write the judged DER instead of the delivered bytes.